Pages handed out by the page manager are pinned until the caller puts them back. The B-tree page wrapper does this by hand: it keeps a page manager reference and unpins in its destructor. Other code uses a local wrapper for the same job. Make the B-tree page wrapper hold its pin the same way the rest of the code now does, so a B-tree page is always unpinned exactly once, on every path.

Right now TKDXBTreePage takes a TKDXPageManager&, a key ref and a raw TKDXPage*. It stores the manager as LPageManager and the page as LPage, and its destructor calls LPageManager.PutPage(LPage) when the page is non-null. AddPage and GetPage on the manager are now meant to hand out a movable TKDXPagePin that unpins itself, and PutPage is going away as the caller's job. The B-tree page is still written against the old pairing rule, so it has to change. I'll give the wrapper a TKDXPagePin member, FPin, and move the pin in through the constructor. The constructor then needs no page manager, and the explicit destructor is no longer needed because FPin's destructor releases the pin.

Keeping a raw pointer and calling Release by hand would just copy the old pattern. Owning the pin as a member makes the class only as copyable as the pin. The copy operations already stay deleted, so nothing changes there. FData is set from FPin->GetPageData() in the initializer. That depends on FPin being declared before FData, and it is. Page() returns FPin.Get(). PageNo, DataSize and SetDirty go through FPin. The header can no longer forward-declare the page classes, since it needs the full pin type, so it includes the page manager header. AddIndexPage and GetIndexPage pass the pin straight through. A test should check that the page's pin is gone after a B-tree page is destroyed, both after a normal return and when an exception unwinds.